When a CALS file is written from a header whose density is below 1 (for example 0.5), the density record comes out as 0000 and no reader accepts the file. The writer should refuse such a header with a header error and leave the stream untouched.

Right now KroRsImageToCals checks the stream and header for null and then calls kro::calsHeaderValid. That check evidently lets a fractional rdensity under 1 pass, since the writer prints the density as a whole number and 0.5 becomes 0000. I reject rdensity below 1.0 with KRO_ERR_CALS_HEADER right after calsHeaderValid and before rawImageProblem and the region checks. That keeps the rule that header faults come before image faults and that nothing reaches the stream. I could fold the bound into calsHeaderValid, but that check probably serves the reader too. There, a parsed header never carries a fractional density, so I keep the rule next to the printing it protects. A density of exactly 1.0 still passes.

The test belongs in ChecksComeInOrderAndWriteNothing. It needs a header copied from a good one with rdensity set to 0.5 and a valid page image. It should expect KRO_ERR_CALS_HEADER, and the case list already confirms that nothing is written.